Tests that check how the window, the update bar and the play/pause button look in light and dark schemes work by flipping a process-wide colour-scheme override and then resetting it. That leaks state between tests and ties results to the machine's scheme. Each test should choose its scheme per object instead.

Right now the ShellWindow test helper builds Calyra from the stock services, so the window takes whatever QtCompat::colorScheme() reports. glyphsFollowColourScheme wraps construction in setColorSchemeOverride calls so it gets a known scheme. I am removing that global override, so the helper needs another way to pick the scheme. PlatformServices already carries a desktop service. I can swap in a SchemedDesktop rooted at the test directory that reports a fixed scheme. I take the scheme as a trailing constructor argument, defaulting to Light, so current callers get a deterministic light window and not the host's scheme. DeviceWindow does the same, so both helpers agree.

The change reaches beyond this file. UpdateNotificationBar gets a constructor that takes the scheme. AnimatedButton gets setColorScheme. The overrideWins test and the override calls in the init and cleanup hooks go away. Tests should check that a dark window really shows dark glyphs, and that the result no longer changes with the scheme of the machine running the tests.